When the standard streams are inherited with O_NONBLOCK already set by someone else, the CLI's fd streams break. A large write to a full pipe fails with EAGAIN partway through and loses output. A read from an empty non-blocking pipe fails instead of waiting for data. The O_NONBLOCK flag belongs to the shared open file, so the tool can't assume blocking descriptors. Writing and reading all data should succeed no matter who set the flag. Genuine failures should still surface as errors.

Right now FdOutput::Write loops on ::write and retries only on EINTR. Any other negative return becomes an error of the form "write <name>: <strerror>". FdInput::ReadAll does the same with ::read. On a non-blocking descriptor, a full or empty pipe gives EAGAIN or EWOULDBLOCK, and both loops treat that as fatal. Output is truncated mid-stream and reads abort early. Clearing O_NONBLOCK ourselves is tempting, but the flag lives on the open file description shared with the parent. Flipping it would change the parent's behaviour behind its back. So I'll keep the descriptor as it is and, on a would-block error, poll for POLLOUT or POLLIN with no timeout, then retry.

The poll helper retries its own EINTR. If poll fails for any other reason, I fall back to reporting the original errno. I save errno before calling poll so the message names the real read or write failure. If poll returns with POLLERR or POLLHUP, I just retry the syscall. It then reports the real condition, such as EPIPE on a closed reader or 0 for EOF. That keeps the existing error messages intact, including the "Is a directory" case the current test checks.

The test needs to pin down both directions with a payload far larger than a pipe buffer, 1 MiB. One case makes the write end non-blocking, with a reader thread draining it. The other makes the read end non-blocking, with a writer thread feeding it. Both must check that there is no error and that the full size arrives. SIGPIPE should be ignored during the test so a failure shows up as an error rather than killing the process. The test also closes the read end before joining the writer, so a writer stuck on a full pipe errors out instead of hanging.